Archive lookups reread the pack tables from disk on every open. A copy of those tables should be kept and reused for as long as the archive file is unchanged. A copy must never be kept if a later change to the file could carry the same timestamps, because then the stale copy would be served as current.

The folder listing cache already settles this question. It reads the coarse realtime clock before opening the folder. It then calls stampTickOf on the fd and treats the listing as settled only when both the modified and the changed stamp lie below before minus that tick. All of this is inline in listFolder. File code that wants to cache archive tables needs the same test for an open file's fstat stamps. Copying the arithmetic would let the two drift apart. So I am moving the clock read and the comparison into the internal header as stampClockNow and stampSettled(fd, modified, changed, before), and pointing listFolder at them. The header needs cstdint for int64_t.

The clock must still be read before the fstat, not after. Otherwise a write landing between the two could share the stamp and still look settled. The comparison stays strict on both stamps.

A file-level fileVersion can then report whether it is settled. Tests should pin two things: tables are kept only once a tick has passed, and a rewrite gives a new version.